When a JPEG opens in the full view, the first quick pass decodes the visible part sized as if the view could be as large as the primary monitor, even when the view is already on screen and cannot change size before it paints. That wastes work on every open in a visible view. The first pass should cover only what the view actually shows when it is on screen. The monitor bound should remain only for a view that is not yet shown and may still grow.

Right now ReadJpegForShow, when CompleteAfterPaint() holds and there is an image view, plans the first decode with FitZoom against the view's size. It passes as limits the larger of the view's width and height and the primary screen's geometry. The comment says the view cannot grow beyond its monitor before it paints. That bound is only needed while the view's window is not yet mapped, since a window that is exposed keeps its size until the paint. So in the common case, a picture opened while the full view is already showing, we decode a region the size of the monitor when the view's size would do.

I'll add a helper that asks whether VM_FullView_Form's Custom_Image_Main is visible and its top-level window's QWindow is exposed. When it is, the limit becomes an empty QSize, so std::max falls back to the view's own size. The helper has to guard against a missing form, a hidden widget and a window with no handle; each of those counts as not on screen and keeps the monitor bound. Checking isExposed rather than just isVisible matters, because a shown widget whose window is not yet mapped can still be resized. This needs the QWindow and VM_FullView_Unit headers.

The full-size JPEG test should now expect only the view's half-width and half-height to be exact, with no monitor arithmetic. The completion filter is a separate concern: it should ignore key and mouse releases, so the release of the key that opened the picture leaves completion to the paint. A test should pin that down by sending a PageDown release and checking that the picture is still waiting.